Several install test files each declare their own `using testsupport::ArchiveBuilder;` and `using Files = std::vector<std::string>;`. Some tests spell out `testsupport::ArchiveBuilder` or `std::vector<std::string>` in full. The helpers should be declared once, in the shared install test fixture header. Every test in that namespace can then use the short names the same way. Test behaviour should not change.

This test file declares its own `Files` alias inside its anonymous namespace. The outside-programs tests still write `testsupport::ArchiveBuilder()` in full when they build the Oldbird archives. Sibling test files repeat the same aliases, and the fixture header spells out the long forms in `putArchive` and `tempZipFiles`. I want to put `using testsupport::ArchiveBuilder;` and the `Files` alias at `installtest` namespace scope in the fixture header. Every test that includes it then gets them for free.

Once the header declares `Files` in `installtest`, a second alias with the same name and type in a nested anonymous namespace is legal. It is still redundant, so I'll drop this file's copy and also the copies in the other test files. I'll switch the two `putArchive("Oldbird.zip", ...)` calls to the short `ArchiveBuilder()`. One of them then fits on one line inside the `EXPECT_THROW`. The `Files found;` accumulator keeps compiling because it now resolves to the header alias. I should check that every file that relied on its local alias includes the fixture header, otherwise it will fail to compile. No new test is needed. The existing tests, including the error-70 case and the converter counting, are the check that nothing in behaviour moved.